The zmanim command and the day report each build the same output by hand: the aligned "label  time" lines for the text view, the "zmanim" JSON object, and the "dst" JSON object. The two copies can drift apart, so one command could label a time or report daylight saving differently from the other. We want a single shared rendering for these pieces, so both commands keep producing identical output with no visible change, and a later fix lands in both.

Today RunZmanim writes its own "zmanim" object, keying each item by z.key and writing DurationText for durations and Clock24 for times. It writes its own "dst" object with status, an inForce flag of dst > kDstEnds, and DstStatusText. For text it measures the widest label and pads every line to that width plus two spaces, using ClockText with context.clockFormat. DayReportText and DayReportJson repeat the same logic over r.zmanim and r.dstStatus. The code is copied, not shared, and that is the whole problem.

I'll put three helpers next to DayZmanim in the report module and declare them in its header: one returns the aligned lines given a clock format, one writes the "zmanim" object into a CJsonWriter, and one writes the "dst" object from a status int. I'll have the JSON helpers write straight into the caller's writer instead of returning fragments. Both callers already use one CJsonWriter and fit these objects between other fields, with "table" coming after "zmanim" in RunZmanim. So a helper that writes in place keeps the key order. The header then needs to include cli/Json.h, and the source needs <algorithm> for std::max.

The output must stay byte-for-byte the same. Tests should pin the text width padding for labels of uneven length, the empty list (width 0, no lines), durations against clock times, the 12/24-hour clockFormat in text while JSON always uses Clock24, and inForce exactly at kDstEnds, where it is false, and just above it. I should also check that RunZmanim's key order is unchanged with --all-zmanim on.